The level export writes the embedded objects' skeleton tables and the weapon settings (shot, flash and explosion textures, flash point) whatever their current contents are. Today only the object export test fixture clears these globals after it runs, so any other test that runs an export can see values an earlier test left behind, and results depend on test order. The embedded-object state should be cleared by the shared reset every test already uses, so each export starts from a known empty skeleton and weapon.

Right now the object export fixture's TearDown clears a long list of globals by hand: the controlled object's pose and start-angle tables, the autonomous objects' three-dimensional pose tables, point joints and textures, the last joint, heading offset and size coefficient, autonomous speed and stop clarity, the flash point, the shot and flash textures, the explosion textures and their count. It relies on two local helpers, ZeroTable and ZeroObjectTable, that flatten a two- or three-dimensional array and fill it with zero. The cleanup is correct, but it sits in only one fixture. The export writes all of this state, so any other test that reaches the export after this fixture's tests have dirtied it, or after a different test set it, gets leftover data.

I'm moving the cleanup into the shared ResetEmbeddedObjects, next to ResetObjectPlaces, as its own ResetObjectSkeletonsAndWeapon, so every caller of the reset gets it. I could keep the fixture's version and call it from other places, but a single common reset is the natural home, since ResetEmbeddedObjects already handles document kind and snap points. With that in place, the fixture's copy is redundant and its two helpers lose their only user, so both go. The fixture keeps clearing the placement camera position and g_BuildMode before calling MainWindowFixture::TearDown. That teardown probably reaches ResetEmbeddedObjects, and I need to check that. The values must match the old ones exactly: last joint is -1, and the shot, flash and explosion textures are NoTextureSentinel rather than empty.

A good test changes a skeleton value and the explosion texture count, runs the reset, then exports and checks that the section holds zeros and sentinel textures. Exports in unrelated tests should also produce the same bytes whatever order the tests run in.